Recording a new version writes to the repository from inside low-level helpers. One helper rewrites a package's versions.txt, and another loads, updates and saves the index in one step. Because of this, add and install cannot check every record before they change anything. An index that cannot be read is only found after the version's files are built, and the writes cannot be grouped with the staged version. The helpers should only work out the new history text and the updated index. The commands should decide when and where to write.

Today update_version_history takes a package id, a version and the repository path. It builds packages/<id>/versions.txt itself, reads it when it exists and splits it into lines. It returns early if the version is already listed. Otherwise it appends the version and writes the joined text straight back. update_package_index works the same way for the index: it calls load_index_or_empty, then record_package, then save_json, all in one call. Both choose the file location and do the write, so a caller cannot read and check the records first and commit them later. In add_package the index is only touched after the version has been staged, so an index that cannot be read fails the command late.

I want the history helper to compute and not write. It becomes history_adding(path, version). It takes the file's path directly, reads it through read_version_history (an absent file is an empty history), and returns the new text, or nullopt when the version is already listed. nullopt tells the caller there is nothing to write, so the file stays byte for byte as it is, CRLF endings included. I drop update_package_index completely, because record_package already does the in-memory work. Callers load the index with load_index_or_empty before building anything and save it when they choose. I am also adding kVersionHistoryFile so callers name the file one way.

I could keep the old signatures and add a "dry run" flag. That would still couple the path layout to packages/<id>, and callers would still be tempted to write at the wrong point. A pure function over a path is simpler to test and fits the new StagedVersion, which now takes the package folder and the version. The callers in add and install still need a look so that each writes the returned text and the saved index at the right point. They now include version_records.h alongside staged_version.h.

Edge cases: an empty file gives just the version, with no leading line feed. A file with CRLF endings that already lists the version returns nothing. When the version is new, the file is rewritten with plain line feeds and no final one. A version with a trailing space, "2.0 ", is a different version from "2.0". A history that cannot be read must be an error, not an empty history. Invalid UTF-8 should surface as "stream did not contain valid UTF-8", and a directory at that path as "Is a directory (os error 21)". The old test for a missing package folder ("No such file or directory") no longer applies, because this function never writes.

In the tests, I am turning the version history checks into a table. Each case has optional starting file text (nullopt meaning no file), a version, and the expected optional result. Before each case I remove the file and write the new text when there is one. I keep the check that read_version_history on a missing path gives no lines. A separate test covers the two read errors.

The index test becomes purely in memory. It records "a" and "b", duplicates the first entry, then records "a" at version 2. It asserts three entries, the first updated in place to latest_version "2" with location "./packages/a/2", "b" untouched, and the duplicate still at "1". The old check was that a malformed index raises "missing field `source`" and stays unchanged. That now belongs to load_index_or_empty and its callers, so I drop the read_file using that only served it.